Several things in the main window leave stale state behind after the recordings in view change or stop.

- **Find file with no match.** A find whose range and events keep no group shows the "nothing found" message, but it also wipes the list that was found before. It should only say so.
- **Find file on an open card.** A find should list every group of its folder that the range keeps, whatever day the calendar shows.
- **Day with no usable group.** Picking such a day (an empty recording, or one cut in its header) should clear the previous day's lists, group count, strip and timeline, and name the folder in the message.
- **Filter that keeps nothing.** The preview's group count and page count should read zero.
- **Stop, or a cancelled password for a locked group.** The control bar should show no clock, position or span. The rate should read 1X, the progress should be 0, and the panes should stay as they were rather than taking the locked group's layout.

Today `CTessaroDlg::OnSearchFinished` hands `job->groups` straight to `m_playList`. It bails out early only for a sibling hand-over or for a whole search that found nothing. A find narrowed by `m_findFilter` therefore always replaces the list, even when the filter keeps nothing. The existing find-file test codifies that: after a range with no recordings it expects message 11138 and an empty group list. I want the opposite. A find whose filter keeps no group should be a message only, like a folder without recordings, and the list found before should stay.

So I'll run `tsr::FilterGroups` over the job's groups and events with the find filter inside `OnSearchFinished`, before deciding anything. An empty result joins the early-return branch and shows 11138 with caption 10005. A non-empty result becomes the play list in place of the raw groups.

I could instead keep listing everything and filter later against the day the calendar shows. But that ties the find to the calendar's day, and a find on an open card has to reach the group of another day. Filtering the whole job result is what makes the result independent of the calendar. While here, `StartSearch` should reset the empty-day state alongside `m_findFilter`. The unreadable-day bookkeeping probably folds into that same state, which still needs a careful look. The event-day update also moves behind a `ShowEventDay` call.

The find-file dialog driving code now lives inside one test. A demo-card test also needs it, and there it must move the day choice down to another day. I'll pull it into a small shared header with a `FindFiles` helper that takes a `laterDays` count.

Two edge cases belong in the helper:
- The drive combo may complete the typed path with a drive of the machine, so the helper puts the text right.
- A dialog whose OK refuses the choice would hang the test, so a give-up timer after 20000 ms adds a failure and closes it.

The main-window find test then calls the helper with zero later days. After the empty range, it asserts the earlier single group, starting at hour 9, is still there.

Beyond the find, the test file should pin the other stale-state cases, sharing a `showProgram` helper that sizes, shows and exposes the window.

For the day with no group, I'll write two days and then overwrite the second day's files, once as empty and once as ten bytes cut in the header. First I confirm one group, a count of "1", a non-empty timeline summary and one strip item. Then I pick the 10th with `UM_DATE_PICKED` and expect:
- an empty play list and group list;
- a count of "0" and no strip items;
- empty summary and channel rows;
- exactly one message, starting with the text of 20800 before its `%1` followed by the day's path.

For the filter, I'll click the late-hours segment button on the file page and query. Both the group count and the page count should read "0".

For the control bar, a long AVI group plays and is sped up with button 1144 until the rate text leaves "1X". Then come two scenarios:
- **Stop:** press button 1116 and expect the idle state.
- **Cancelled password:** ask for an enciphered group an hour later and cancel the password dialog with Escape.

The idle state has a closed group, empty clock, position and span texts, rate "1X", progress 0, and the same number of visible panes as before anything played. In the password case I'll also check that no message appeared. The first recording must be long enough that it does not run into the locked group on its own.